When the rename history file is damaged somewhere past the first pages that opening reads, for example by a stray write or a bad sector mid-file, it is still accepted as healthy. The damage only surfaces later, and a batch can be lost to it. The wanted outcome is that damage anywhere in the file is found when the history starts, and the file is set aside for a fresh history.

Today tryOpen opens the database and returns Opened::Ok after reading only the first pages. The existing test case overwrites three pages right after page one, and opening probably catches that because it lands where a start reads. A corruption deep in a larger file never gets touched at open time. I'll run PRAGMA quick_check(1) before setting the busy timeout. SQLITE_CORRUPT or SQLITE_NOTADB, or a result other than "ok", means NotOurs, so the file is set aside. Any other error stays Failed. I'm choosing quick_check over integrity_check because it skips the costlier index-content checks, and a limit of 1 stops at the first problem.

The test needs a history big enough that its middle lies past those early pages. I'll write eight batches of 2000 and assert the size exceeds four times 65536 so the case can't pass trivially. Then I'll overwrite 64 KiB of seeded mt19937 bytes at the page-aligned midpoint. The test should pin down that such a file is set aside and a new history begun, like the other damaged cases.